When a snapshot cannot be written, the error text is not precise enough to act on. If the archive root, or some folder above the run folder, is actually an ordinary file, the message names the full folder path that could not be made. It does not point at the entry that is in the way. I want the message to name the part of the path that exists but is not a folder, with the reason "Not a directory". Otherwise it should name the failing path with the system's reason. The tests should check these messages.

Today `CreateSnapshot` calls `mq::fs::MakeDirectories` on the vigilet folder. If that fails, it reports `PathError(vigiletFolder, errno)`. If the call succeeds but the path is not a real directory (checked without following links), it reports the same full path with `ENOTDIR`. `SaveResultFiles` reports the run folder with `errno` in the same way. When the archive root is a plain file, the user sees an error about a folder under it. They are left to guess which component is the problem.

I want a small helper that walks from the full path up through its parents. It stops at an empty path or "/". If it reaches a directory first, nothing in the chain is blocking, so it returns the system error for the whole path. If a part exists but is not a directory, that part is named with `ENOTDIR`. Checking only the archive root would miss a blocker deeper in the chain, and trusting `errno` alone still names the wrong path. I fold the two failure branches in `CreateSnapshot` into one call, passing `ENOTDIR` when the directories were made but the type check failed. `SaveResultFiles` also uses the helper. The helper calls `Type` with its default link handling; I still need to look at what that default is, because it decides how a link in the chain gets reported.

The tests currently ignore the report, so I'll give the `Create` helper an optional `CSnapshotReport*` and pass it through. For the injected write failures, the error should start with the run folder's `.corlix-tmp-` path and contain the failing file's suffix followed by ": Input/output error". When the archive root is a file, the message should be exactly that file's path followed by ": Not a directory".